The serial link still answers questions that belong to the windows: which instrument family the user chose, and which window holds each family's replies. The windows also set their own captions in their constructors, even though the program's window registration is meant to say what each window is. The link should carry only traffic. Family choice and reply ownership should be asked of one place. Window captions should come from the registration and stay consistent with it.

Right now the address scan window asks Link().CurrentFamily() in onReply. It uses the answer to decide whether a non‑three‑phase reply counts: it must have 0x99 as its second byte and be at least as long as modbus::ReplyLength says. The constructor also sets its caption to "Rs_Addersdcu" itself. I am moving family selection, TakeOver, Release and Holder behind a router that I get with ReplyRouter::Of(link). That keeps SerialLink about frames and ports and keeps window concerns in the UI layer. So this file includes ui/replyrouter.h and asks ReplyRouter::Of(Link()).CurrentFamily(). The filter itself stays exactly as it is. The settings file window's onShow needs the same swap, and so do the tests and the fuzz harness, which now hold a router reference next to the link.

The setWindowTitle call goes away because the caption should come from the window's registration entry. That only works if the entries really carry a title and something applies it, which I still need to check for this window. The program test should check that every registered window with a title shows it as windowTitle. It should also check that Holder, read through the router, follows the scan and measurement windows as they open.